The header-keys test in the window menus suite fails now and then. Clicking the preset box or the MIDI key sometimes leaves no menu to dismiss, because JUCE closes a freshly opened popup on its own when the process seems to lose focus for a moment. The test should pass reliably on a busy machine, and it should still fail if a key truly does not open its menu.

Right now the loop over presetBox and midiKey clicks each key once, pumps 200, and expects juce::PopupMenu::dismissAllActiveMenus() to return true. When the process briefly appears to lose focus, JUCE closes the menu itself, so the expectation fails even though the key works. openMenuAndClickItem already retries for the same reason, and the skin-switch test also allows a few attempts. I'll follow the same pattern here: up to three tries, stopping once dismissAllActiveMenus reports a menu. After each try I pump 100 and advance eventTime by 1000, so the next click is probably not read as a double click of the one before. I don't want to retry forever, because then a dead key would never fail the test.

A single EXPECT_TRUE on the final result, tagged with the key's name, still pins down that each key opens its menu within three tries. The save-dialog part after the loop stays as it is.